The merge tool's messages no longer match how the package is now replaced. Several failures of the replacement have no "Cause:" line, so the user is not told what to do. These failures are a read-only drive, a path that names a file rather than a folder, being denied the right to replace the package or carry its permissions, a file left by an earlier release, and a rewrite that was stopped partway. The unfollowed-link message describes the old rule. Users should also be warned when no backup could be kept, and told where the package they had now lives.

Today `cause()` switches over `platform::Replacement::Cause` and prints one "Cause:" line per case, with `printable(name)` quoting any path. The replacement is being reworked. It now locks T itself, writes the new package beside T under a tagged working name, and judges leftovers from killed merges. That rework brings new causes: kReadOnlyVolume, kNotFolder, kDenied, kEarlierRelease and kUnfinished. Each needs its own wording. kNotFolder, kEarlierRelease and kUnfinished name a path, so they take `name`. The kUnsafeLink text still talks about a link in a folder others can write. The new rule is about a link owned by another user, so that wording has to change too.

`unfinishedRewrite(undoPath)` is a separate function, and it promises that the next merge puts the package back from the undo file. That is no longer what happens. A stopped rewrite is now reported through `cause()` with kUnfinished, telling the user to merge again through the name the package was given and saying which file holds the package as it was. So I fold that case into the switch rather than keeping a parallel function. An old `.undo` file is now reported as kEarlierRelease. The wording points the user to the README instead of calling the file untrusted, because it may hold the only whole copy of the package.

Two new notices are needed. `backupNotKept` is a warning in the existing "Warning: Could not …" style, naming `<package>.bak`. `backupHeldBy` is a "Cause:" line telling the user where their old package is and that the next merge makes it the backup. The header declarations change to match. The merge tests should pin the exact strings: the earlier-release text for an undo file, and the untrusted text for a backup that is a directory.